When a Find produces a very long list of matches, the find results window is slow to appear and to respond. The list is filled item by item into a list widget. The window should show at once and stay usable however many lines come back. Every line should keep its own width, so the longest one can still be scrolled to.

Today mnuFind_Click gathers the matching lines into a QStringList and hands them to Form3's QListWidget through addItems. It then checks List1->count() to decide whether to show the window. A QListWidget makes a separate item object for each line. Form3 also sets uniform item sizes, which saves measuring but gives every line the same width, so long lines probably cannot be scrolled to in full. I want List1 to be a QListView on a small list model that holds the lines. It lays out in Batched mode, so it measures a part at a time and each line keeps its own width. Form3 will expose that model through Lines(), with Append, Count and Line.

In this file the change is small. The window is filled through Lines().Append, and the "any lines" check becomes Lines().Count() > 0. The QListWidget include goes and the model's header comes in. The rest of the code that touches List1 has to follow. Command1_Click should read the selected row from the selection model and fall back to row 0. The double-click should connect to QListView::doubleClicked. The benchmark and the test fixtures need to switch to Lines(), index() and visualRect. The view must stay single-selection and not editable. The tests should pin down that the listed lines, Open on a selected row, Open with nothing selected, and double-click opening page 4 all behave as before.